The player's single window class has become a grab bag. Start-up flags, directories, font measurements, scan state, playback state, lyrics state and more all sit as flat members side by side, so it is hard to tell which subsystem owns a field. The header also promises that workers only read a few atomics, but that promise is hard to check. I want each subsystem's state gathered in one place that lives with that subsystem, and the startup tests updated to match. Behaviour, captions, window placement, saved settings and font metrics must stay exactly as they are now.

Today TForm1 declares its state directly. The start-up section holds ExeDir, PluginDir, PlaylistDir, AudioReady, the atomics AppRunning, Started and FormActive, ChineseUI, CenterWindow, NormalBounds, OptionFlags, PluginExts, MediaFilter, the TagReader pointer and the Rng. The layout section holds TextHeight, LineHeight, LinePad, TimeWidth and NumberWidth. Other sections carry OpenDir, ExcludeDirs, FolderIndex, SelectedEntry, TrackQueue, NowPlaying, LrcLine, MenuRow, StopTimerStart and many more. FormCreate and SetStartValues touch many of these by bare name, so nothing in the code says which folder owns which field.

The need is organisational, but it also affects correctness. The header comment says workers read some members that are std::atomic and written only on the UI thread. With everything flat, no type marks that boundary. I plan to give each subsystem one state struct declared in its own folder: AppState for app/, LayoutState for ui/ layout, and similar structs for scan, playlists, playback, play order, the stop timer, lyrics, cover, edit and gestures. The form holds one named member of each type, such as App, Layout, Scan, Playback, Order, Lists, AutoStop, Lyrics and Gesture. Workers are then handed a small shared struct of only the atomics they read, not the whole window. That likely needs EndWorkers and QueuedClose on the form, so that shutdown and worker-driven closes go through one path.

I choose plain aggregate structs over moving the state into subsystem classes with accessors. The method bodies already live per subsystem and are written against fields. A struct member keeps every body the same apart from a prefix such as App. or Scan., and tests can still read and poke fields directly. Private state behind getters would mean rewriting every handler and every test at once, a much larger and riskier change for a refactor that should not change behaviour.

There are some edge cases. AppState holds std::atomic members, so it is neither copyable nor movable. That is fine for a member held by value, but I must not copy or reset it by assignment anywhere. SetStartValues keeps assigning fields one by one. The Rng moves into App, and the seeding in FormCreate stays on App.Rng with the same time-based seed. The tag reader stays on the form as Tags, not inside App, because its lifetime runs from start-up to close. I will build it through Services.MakeTagReader, falling back to nullptr when that hook is unset. Anything that dereferences Tags probably needs a look so that it tolerates a null reader.

Other code has to follow. Every subsystem source that names these fields needs the new prefix: FormCreate, SetStartValues, settings load and save, the scan code, playback, lyrics and the paint code. The settings test already changes to form.Scan.OpenDir, form.Order.TrackQueue, form.Playback.ShownPosition and so on. In this startup test file, the accesses to Started, NormalBounds, OpenDir, AppRunning, AudioReady, ChineseUI and FormActive move under App or Scan, and the font metrics move under Layout.

The tests should pin down that nothing observable moves. The expected values stay as they are: the centring on 1366 by 768, NormalBounds of {503, 104, 863, 664}, the default OpenDir of a single backslash, and the UTF-16LE BOM on a new settings file. The same goes for the one message on audio failure, the close at first activation, the language captions, and the font rounding to 19, 24, 2, 56 and 40. Only the path to each field changes, and every assertion must still pass unchanged in meaning.